Code that only needs a file's bytes, such as the comment-file read and the automatic subject backup, goes through the indexed-string loader's whole-file reader and its LoadResult. The 512 MiB size limit is a bare literal hidden inside that reader. These readers should use the bounded reader directly, under one named limit, with no change in behaviour.

Today readCommentFile and AutoSubjectBackup call readWholeFile. That function calls readFileBounded with a literal 512 MiB limit, then turns the BoundedRead outcome into a LoadResult, where a missing file becomes NotFound and one over the limit becomes Damaged. These two callers only ever test for Ok. In the mapping, only BoundedRead::Read becomes Ok, so calling readFileBounded and comparing against BoundedRead::Read behaves the same. A file that is missing, unreadable or too large still makes readCommentFile return false. The same cases make AutoSubjectBackup return BackupMade::Unchanged. The comment file must still be more than 8 bytes.

The limit becomes a named constant in the indexed-strings header. Callers that really need NotFound versus Damaged, such as the language, message and menu loaders, keep that difference through a small mapping function. readWholeFile(path, bytes) goes away, so every caller has to move, including MakeSubjectBackup, the comment export and the backup list. I still need to check that this file gets the bounded-read declarations through its includes. Tests should cover these cases:
- A missing comment file returns false.
- A comment file of 8 bytes or fewer returns false.
- A missing subject state or tree file leaves the backup Unchanged.
- A small valid pair of subject files still produces a backup.